The state stress scenarios are slower and less informative than they should be. Every scenario waits on the machine-wide settings guard, even those that never open an editor, so they queue behind editor tests running in other processes. When a scenario fails, the test description shows only an opaque parameter rather than the scenario's name. And a scenario meant to work the preset box can pass without the box ever being found and used. I want editor-free scenarios to run without that wait, failures to name their scenario, and box scenarios to prove the box was exercised.

Today StateStress derives from EditorTest, which it pulls in from EditorFixture.h. I believe that fixture takes the machine-wide settings guard as part of its setup, so every scenario holds it for its whole run. That includes scenarios with only audio, host state saves and automation. The guard exists to keep editor tests in separate processes from treading on shared settings, but a scenario that never builds an editor has nothing to protect. Holding it just serialises those runs against other processes' editor tests, and each run already takes a few seconds.

The comment I am adding records the assumption this relies on: TestHost takes the guard lazily, the first time it opens the editor. That lets me build on PresetFolderTest, which gives me presetFile and the temporary preset folder, and own a TestHost directly. In SetUp I call the base first and create the host only if the base raised no fatal failure. Building a host after the folder setup has already failed would only produce noise. TearDown resets the host before the base tears down, so the editor and guard are released while the preset folder still exists. I still need to confirm that TestHost really acquires the guard on first editor open, and that everything the test body used from EditorTest, mainly the host and probably presetFile, still resolves by the same names. I could have added a flag to EditorTest to skip the guard, but the lazy host keeps the decision with the one place that knows whether an editor exists. The includes have to follow: PresetBox.h, support/PresetFolder.h and support/TestHost.h replace EditorFixture.h.

For readable failures, I am giving Scenario a PrintTo overload in the same namespace that writes scenario.name to the stream. GoogleTest then describes each instance by its scenario name instead of dumping bytes, which needs the ostream include.

The body already asserts that the audio, host-state and automation threads each did more than ten units of work. The box path has no such check. The message-thread loop only gets a box when presetBoxIn finds one in the editor, or when it makes a loose one. If neither happens, the box scenario silently degrades into the others. So I will count the steps where box is non-null, and expect boxSteps to exceed ten whenever scenario.box is set. That pins down that box scenarios really drive a preset box, while leaving the rest unaffected.